When a wrong password is entered in the password dialog, it shows the "Wrong Password!" box and refuses, but the rejected text stays in the edit field. A wrong password should not be left sitting in the field. The user should start again from an empty field after the error.

Today the dialog's OnOk compares the text in edit 10257 case-sensitively. On a mismatch it shows "[Wrong Password!] The password you entered is incorrect." and the dialog ends Rejected. The test explicitly pins that the field still holds "LANTERN?58" afterwards. That is the behaviour to drop: a refused password lingers on screen and has to be deleted by hand before retyping. The fix belongs in the wrong-password branch of OnOk. It should clear the edit after the message box, not before it, so the box still reports first. Nothing changes on the success path.

The test should now expect the field to be empty after the refusal. It also checks that the message text and the Rejected result are unchanged. A correct retype, "lantern?58", must still be accepted with no boxes shown, which proves clearing does not disturb the next attempt.